The settings loader quietly accepts values it cannot use. A RequestLimit that is negative or absurdly large is silently turned into something, and a bad value elsewhere gives the user no hint about what went wrong. Each bad setting should be caught when the file is read, keep its default, and be reported in one clear line naming the file, section, key, value and what is expected. Then the user can fix the file instead of guessing.

Today LoadSettings reads keys in a fixed order. A missing file or key leaves the default, and the header promises that a negative "Site"/"RequestLimit" counts as the default. RequestLimit is an unsigned field with no upper bound, so a huge number passes as a real limit. Nothing tells the caller that any value was wrong. I want the loader to check each value as it reads it. An empty value still means "use the default". A value the program cannot use also leaves the default, but it records the first such problem in a new string on TSettings as a single line: the file, the section and key, the value, and what is expected. Keeping only the first problem avoids a cascade. Keeping the defaults in place lets callers decide whether to stop or carry on.

For RequestLimit I am adding kMaxRequestLimit, one day in seconds, as the upper bound. 0 still turns the limit off. The old sentence about negative values goes away, since a negative value now becomes a reported problem. Callers probably need a look so they surface Problem to standard error, in the same tone as the reworded login and data-folder messages. Tests should pin down several cases. An empty value gives the default with no problem. Values of 0 and kMaxRequestLimit are accepted. A value of kMaxRequestLimit+1, a negative value and non-numeric text each keep the default and produce a Problem line that names the file and key.